The summer-essences reference works by temporarily changing the global CurrentMoment.Krugolet for each of the 144 summers and then restoring it. Reference output should not touch shared global state. Each essence should be written from the summer number it is given, so the reference and tests stay independent of the current moment.

Today WriteSummerEssences saves CurrentMoment.Krugolet in a small RAII struct. It loops k from 1 to 144, assigns each k to the global and calls WriteSummerEssence, which reads Cycle144(CurrentMoment.Krugolet). The destructor puts the value back even on an error. This works, but it mutates global state just to pass a number. The other section writers read CurrentMoment the same way, which is why the tests save and restore it in SetUp and TearDown.

I will change WriteSummerEssence to take the krugolet directly. I will keep an overload taking a TSlavDateTime for callers that have a moment. The loop then just passes k, and the restore guard goes away. The sibling writers (BirthTime, EmotionalBasis, SpiritualBasis, hall, weekday patron, chertog) should take the moment explicitly in the same way. Any remaining callers still need a look. I will also drop the `Spravki` mention from the file comments.

Tests should check that both overloads produce the same heading and body, including numbers that wrap through Cycle144. They should also check that writers still append without clearing the document. With no global touched, the fixture's save and restore can go.